The library reads POD5 files, but it cannot write them: asking create_signal_file for the POD5 format gives nothing useful, and its own comment says POD5 files are read, not written. Users who convert or filter nanopore signal want POD5 output like the other formats. The writer must produce files that both this library's reader and an independent reader (apache-arrow) accept with every field intact. That covers many reads across several batches, long reads split over several signal chunks, an empty read, and more than one run. It should also be tested the same way real POD5 files are.

Today the header comment on create_signal_file says POD5 files are read and not written, so only the other signal formats have a working writer. The test file already checks real POD5 files against apache-arrow. A parameterised test, Pod5ByApacheArrow, calls tables_by_apache_arrow to get a JSON document from a node script that reads the tables. It then reads the file itself and compares each read's facts, down to the signal length against num_samples. That check lives inside the TEST_P body and is tied to real_signal / GetParam(), so it can only be used on the bundled real files.

The writer itself lives elsewhere. It holds reads, with their signal compressed, until close(), and then writes the file whole with VBZ signal whatever the WriterOptions say. What matters in this file is how to prove it right. A round trip through our own reader alone is not enough. If the writer and reader share a mistake, the file could satisfy us and still fail every other tool. So I want the same apache-arrow comparison on the written file. The plain way is to lift the body of the TEST_P into a free function, expect_tables_agree, that takes a path. The parameterised test then becomes a one-line call to it. I'd rather share the check than write a second comparison for written files, which could drift from the first. Its ASSERTs still work inside a void helper; they just return from the helper.

The new test should build reads that reach the writer's edge cases. I'll use 1203 reads, which should probably fill more than one record batch. Every 400th read has 250000 samples, so it spans several signal chunks. Read 7 is empty. Reads before index 600 go to "run_one" and the rest to "run_two", so the run-info table has more than one row. Read ids are UUID-shaped strings built with snprintf from a seeded mt19937, so runs repeat exactly. The signal mostly moves in small steps but sometimes jumps anywhere in the int16 range, which pushes VBZ's delta and zig-zag coding at both extremes. The end reasons take two values, one for every third read and the other for the rest, which tests the dictionary columns.

For each read I compare the id and the full signal exactly. Range is compared as float with EXPECT_FLOAT_EQ, since POD5 probably stores calibration in single precision and 1400.5 goes through a conversion. The other scalars should come back exactly: digitisation, offset, sampling rate, start time, channel, mux, read number, median_before, end reason and run id. Order matters too, so I index both lists in step and stop at the first id mismatch.

I'll also check that count_reads agrees with the number written, because counting may take a shorter path than full reading. Then I'll run expect_tables_agree on the file, so apache-arrow sees the same reads our reader does.

The header comment needs to change from "read, not written" to describe the real behaviour. That means reads are held until close() and the signal is always VBZ. It's worth a look elsewhere for any code that refused the POD5 format to writers, since that refusal has to go along with the comment.